Writing a schema file can go wrong without the user learning why, and it can leave a file that is not really on disk. If writing or flushing the temporary file fails, the error carries no cause. If the disk fills up, nothing says so plainly. A successful write is never synced before the rename, so after a crash the schema name may point at an empty or partial file. A path with an embedded NUL character silently names a different file. I want every failure to state its cause, with "the disk is full" when space runs out. I want the schema made durable before it replaces the old one, and I want NUL-bearing names refused.

Today WriteSchemaFile writes the formatted text to a temporary named after the path plus ".tmp-" and the pid. It does this through std::ofstream and then renames the temporary over the target. The open failure reports strerror(errno). A failed write or flush throws "Cannot write the schema file '…'" with no reason, because iostreams don't reliably leave a meaningful errno. Nothing calls fsync, and the stream's close happens in a destructor, so a close-time error such as a deferred ENOSPC is lost. The rename can therefore publish a file whose contents never reached the disk. ReadSchemaFile and WriteSchemaFile also pass std::string paths straight through as C strings. An embedded '\0' truncates the name, and the call acts on some other file.

I'll drop iostreams for the write path and use open, write, fsync and close directly. Each call yields an errno I can report. The write loop retries on EINTR and advances by partial counts. A zero return, which shouldn't happen for a regular file, is treated as EIO so the loop can't spin. Each failure path captures errno before any cleanup, because close or unlink could overwrite it. A small lambda then unlinks the temporary and throws with the reason. The fsync comes before close and rename, so the rename only ever exposes synced text. A failing close also counts as a failure. The rename failure goes through the same path, so the temporary is removed there too. I won't fsync the directory here. That would make the rename itself durable, but the need I'm addressing is that the name never stands for unsynced text. I'll also keep std::rename rather than renameat2, because replacing the old schema is intended.

For wording, ENOSPC and EDQUOT both become "the disk is full", to match what the data-file side now says for its own disk-full errors. Everything else uses strerror. I'll add a RefuseNul check at the top of both the read and the write function. It throws an EEngineError saying the name holds a NUL character, before any system call sees the path. The data-file code gets a similar guard with a caller-supplied noun, but here the message is fixed to "schema file name". The existing SystemError helper stays for the read path. Adding fcntl.h is needed for open and its flags.

Tests should cover several things. A path containing a NUL is refused on both read and write, and nothing is created under the truncated name. A normal write round-trips through ReadSchemaFile and leaves no ".tmp-" file behind. A write into a directory that isn't writable reports a cause in its message. If the test environment allows it, a full filesystem or quota gives "the disk is full" and the previous schema file stays intact.